The NWChem input writer builds its own coordinate block. It scans keyword lines for the coordinates placeholder and writes non-dummy atoms with fixed 8-decimal formatting. Other solver front-ends probably need the same placeholder substitution, and separate copies can drift apart in detection or formatting. NWChem detection and input generation should behave exactly like the shared placeholder convention, so every solver expands coordinates the same way.

Today IsNWChemKeyword calls a keyword valid when some line contains kNWChemCoordinates and some trimmed, lowercased line starts with "task ". NWChemInputText copies every line that lacks the placeholder. For each line that has it, the function writes one row per non-dummy atom: two spaces, the element, then x, y, z through FormatFixed with 8 decimals. The whole placeholder line is replaced, so any text around the token on that line is dropped. None of this is NWChem-specific, which is why I want it in the shared solvers/CoordinatePlaceholder module. NWChem then uses HasXyzPlaceholder for detection and ExpandXyzPlaceholder for the text, and keeps only its "task " check.

I still need to check that the shared helpers look for the same token as kNWChemCoordinates. They must also skip dummy atoms, keep the two-space indent and 8-decimal columns, and replace the whole line. If kNWChemCoordinates is now unused here, it may become dead. Several placeholder lines should each expand in full, as they do now. A test should compare NWChemInputText output for a model containing a dummy atom against the current byte-for-byte output. It should also confirm that IsNWChemKeyword still rejects keywords missing either the placeholder or a task line.